The operator log cleans only the names it puts into a message. Everything else in a line, such as values from config.ini or the web API and the entries a check names, goes to the terminal and the event log exactly as given. That lets control or formatting characters through and allows text of any length. Every line the operator log prints or stores should be cleaned as a whole and bounded in length, by the same rule that request refusals use to show a caller's text.

Today `printable` cleans names only. It cuts a name to 200 characters, replaces Other_Control and Other_Format characters with '?', and adds "..." when the name was cut. `print` hands the full text straight to qCritical, qWarning or qInfo, and `store` hands it straight to `Logs::storeLog`. So any value that is not passed through `printable`, or any text a caller builds around one, reaches standard error and the database raw. Meanwhile the request-origin code has its own `shownText`, which drops a wider set of categories: surrogates, private use, unassigned and line or paragraph separators. The two rules have already drifted apart.

I want one cleaner, `ShownText::of(text, max)`, shared by both places. `printable` becomes `ShownText::of(text, maxName)` with 200, so no single name fills a line. `print` and `store` then clean the whole line with `maxLine` at 1000. I clean at these two exits rather than at every call site because callers keep adding values, and a per-call rule is how this gap opened. A name ends up cleaned twice, which does no harm. A message that relies on an embedded line break will probably lose it, so multi-line warnings need a look. The stored text also goes through `escapeLogMessage`, which now escapes every control character, so the two steps do not conflict.

`warn` now returns void because its bool from `store` is not something callers should act on. I need to check every caller that read that result. `store` keeps its bool. A test should check three things. A value with control, format or line-separator characters reaches neither standard error nor the stored entry unchanged. A line over 1000 characters comes out cut and marked. A name over 200 characters is cut within the line.